Every synchronous request and every response pays more interpreter overhead than it needs to. Each request builds its waiter through a full class call. It reads the instance's handler, waiter table and lock through generic attribute lookup. Each response makes a Python-level done() call before it looks at the message. I want this path cheaper while observable behaviour stays the same: subclassed or patched Future classes, odd messages and failure reporting must all keep working. Separately, reset() should have the new epoch in hand before it wakes the cancelled callers.

Today send_request_sync creates its waiter with PyObject_CallNoArgs on state().future_type. That goes through type.__call__, which looks __init__ up along the MRO and packs arguments on every call. It also reads send_handler, waiters and waiters_lock with get(self, …), and on_message reads waiters and waiters_lock the same way. end_waiter always calls done() on the waiter first, and only then reads "ok". On the common path, where the response is ok and the waiter is pending, that is a method call with a critical section that tells us nothing new.

For the waiter, I skip the class call only while I can prove it would do the same thing. On the slow path I still call the class, then learn it. I do that only if its metaclass is exactly `type`, the result is exactly that type, tp_version_tag is nonzero, and __init__ from the MRO is a plain function. In that case I store the function and the version tag in State. The fast path then runs tp_new with the empty tuple and calls the stored __init__ directly. I also check a non-None return, with the same TypeError text that type.__call__ uses. If tp_new yields something that is not an instance, I return it uninitialised, as the class call would. Any change to the class bumps or clears the version tag, so a patched __init__ sends us back to the slow path, which relearns it. I hold a reference to the stored __init__ while calling it, because its body might issue a nested request that replaces it. For the three hot instance fields I use instance_attr with per-field InstanceAttrCache entries instead of get. I leave cancel_waiters and the registry on get, since they are not per-request.

In end_waiter I read "ok" first. If it is exactly Py_True, no foreign code runs, and I go straight to set_result. A done waiter refuses set_result and stays as it is, so no done() is needed. I still need to confirm how complete treats that refusal, so that a late response to a finished waiter does not start raising. When "ok" is anything else, the old order mostly holds. A failed lookup is parked in a Raised. If done() then says the waiter is finished, that parked error is raised. Otherwise it is noted in FirstFailure and the wait still ends with the default text. A truth-test failure is noted only when "ok" was actually found, so the same problem is not counted twice. One difference remains: "ok" is now looked up before done() on every path. A pending lookup error therefore surfaces even for a finished waiter, where the old code returned None without reading the message at all.

In reset, new_hex_id may refill its pool through os.urandom, which lets other threads run. If that happens after the cancel sweep, woken callers can run while the old epoch is still current. So I draw the epoch first and hold any draw error in a Raised until the sweep has run. Its failures are then counted in the same order as before, and FirstFailure still reports the sweep's error first.

Alongside this, the shared interned names get uniform prefixes (attr_, key_, text_, global_). Every file that uses them, such as init, the callable registry and the proxy code, has to follow.

Tests should cover these cases. A patched Future.__init__ is honoured after the class changes. A non-None __init__ return raises TypeError. A __new__ that returns a foreign object yields that object. An ok response to an already-done waiter leaves it unchanged. A raising "ok" fails the call whether the waiter is pending or done. When both the sweep and the epoch draw fail, reset raises the sweep's error.